When `record` archives a plate, the archive keeps the reader's raw transcript if one is passed, but it does not say where the densities in the calculation came from. It also does not say which used wells were corrected by hand after the reading. A reviewer can't tell from the archive whether a run's numbers are the reader's or were edited. What is wanted: a run recorded without a transcript is marked as taking its densities from the file. A run recorded with a transcript is marked as reader-sourced and names the used wells whose density no longer matches the reading. A transcript that can't be read as a reading is refused. Like `report`, `record` should also warn when the samples have changed.

Today `Record` calculates, checks `ExportRefusal`, and fills `origin` with file name, time and lot. If `--transcript` is given, it reads the file's bytes straight into `origin.transcript` and goes no further. Nothing looks at the contents. So a garbage transcript is archived silently, and nothing relates it to the densities the calculation actually used. The archive's `NewRun` now carries a `DensityProvenance` in place of a bare transcript string, so this command has to fill it in.

I set the source to File by default. With a transcript, I read it into a local string and replay it with `ReplayTranscript`. If the replay isn't accepted, I fail through `CommandError` with the path and the replay's error. That is different from a read failure, which stays a usage error. From the replay's readings I take the values for the used wells only, via `ValuesForUsedWells` on the plate map with the context's decimal separator. I compare those against `workspace.calculation.densities` with `CorrectedWells`. The provenance then becomes Reader, plus the corrected list, plus the moved transcript. I only count used wells, because unused wells say nothing about the result, and naming them would be noise. I also call `WarnIfSamplesChanged` first, to match `report`.

Tests should cover four cases. No transcript gives File with no corrected wells. A transcript that matches every used well gives Reader with an empty list. Editing one used well's density names exactly that well. A malformed transcript returns an error and stores nothing. Decimal-comma locales deserve a check too, since the comparison goes through the separator.